Changing the line settings while output is still draining can hang or crash the port. The drain polls with plain sleeps, so the calling thread serves nothing sent to it in the meantime: data-available messages and workers' message boxes are held up. If one of those sends closes the port, the close frees the rings while the wait is still using them. The close also frees the rings while other threads may be reading or writing them, and it leaves stale counts behind. Separately, setting DTR or RTS on a closed device reports a bad argument rather than the device-not-open error.

Today `DrainBeforeChange` loops up to `DrainPollLimit` times while `OutBuffUsed()` is positive and only calls `Sleep` between the polls. Nothing sent to this thread is served during that time. A worker that sends a message box, or a data-available notification, waits until the drain ends, and it may be the very thing the drain is waiting on. It also polls a device that may already be gone after a worker error. `DonePort` resets `OutRing` and `DispatchRing` while holding only `DispSection`. The threads that use the rings hold `InSection` or `OutSection`, so a ring can disappear under them. After the reset, `OutHead`, `OutTail`, `RingHead`, `RingTail`, `RingFull`, `Taken` and `MaxTaken` keep their old values, so the counts can still read as waiting output or input.

I will serve sends during the drain by calling `MsgWaitForMultipleObjects` with a wake mask of 0 before each sleep. Pumping the queue with `PeekMessage` would also dispatch posted messages and reorder things the caller does not expect. A zero mask serves only sent messages, and posted ones wait. The output flush in the Win32 dispatcher needs the same treatment around its wait for the writer's answer. That opens a re-entrancy hole: a served send can call `ClosePort`. I will count active waits with an RAII scope. While the count is above zero, `ClosePort` only records that a close was asked for. When the last scope ends, the destructor runs the deferred close. Nested waits then work, and nothing is freed under any of them. Rejecting the close outright is not an option, because the caller really wants the port closed.

The drain returns at once when `ComHandle` is not positive, before any scope is opened. It checks again after the polls, before `GetComState`, in case the device went away meanwhile. `CloseAfterWait` is read with `exchange(false)` so the deferred close runs only once. Both the counter and the flag are atomic because workers touch the dispatcher as well.

Freeing the rings moves into a helper, `ReleaseRings`. It resets both rings and zeroes every head, tail, full flag and taken count. `DonePort` calls it holding `DispSection`, `InSection` and `OutSection`, in that order. The Win32 `ReleaseWhenWorkersGone` should call it as well, since it already holds the in and out sections. `SetDTR` and `SetRTS` should pass the device layer's not-open code (-2007) through unchanged rather than folding every negative result into `BadArgument`, so callers can tell a closed port from a bad level. `RTSLevel` and the RS-485 fields are probably read by the write thread without `DispSection`, so they should become atomics.

Tests should pin down the following:
- A thread that keeps putting, draining, reading and getting blocks survives a concurrent `ClosePort`, and afterwards `PutChar` fails with -3004 while `InBuffUsed` reports 0.
- A close requested from inside a drain runs only once the drain ends.
- `SetDTR` and `SetRTS` on a closed device return -2007.